When the PulseAudio server accepts the connection but never answers, and playback falls back to SDL, SDL's own init still tries its pulseaudio driver and hangs on the same silent server. The fallback should reach another output promptly instead of stalling the caller. A driver the user names through SDL_AUDIODRIVER must still be respected.

Today SdlBackend's EnsureInitLocked sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio, letting SDL pick its driver. When SDL is used because the Pulse server did not respond, SDL will probably pick its pulseaudio driver first and block waiting for that same server. That defeats the point of falling back. I'll give SdlBackend a setter, AvoidServerDriver, that the code choosing the fallback calls. It sets an atomic flag that is read at init time. When the flag is set and SDL_AUDIODRIVER is unset, init builds SDL_HINT_AUDIODRIVER from SDL's own driver list, minus "pulseaudio". It also skips "disk" and "dummy", since SDL only uses those when they are named and I don't want silent or file output picked by accident.

I'm listing drivers rather than hardcoding a list so that whatever the platform's SDL build supports still works. The flag only matters before the first init, so the caller has to set it before SDL's sound starts; I'll say so in the comment. The flag is atomic because the setter may be called without the mutex held. A test should kill or stall the server with SDL_AUDIODRIVER unset and check that the open returns promptly, and that a server which comes back is reached at the next open.